When a key chord on the grid is let go in an unexpected order, such as Ctrl released before the letter (xdotool does this, and so do fast typists), the letter's release arrives without Ctrl. The letter then gets typed into the puzzle. A chord should count as a chord whatever order its keys are released in.

Today the grid keeps a set of keys pressed on it, keysDown. A release is reported only if its key is in that set. The release's modifiers come straight from the QKeyEvent via ToKeyEvent. Since letters are entered on release, a Ctrl+letter whose Ctrl goes up first reaches onKeyUp as a plain letter. To fix this I want each held key to remember every modifier seen while it was down. That means the modifiers on its own press, including auto-repeats, plus any modifier key (Shift, Control, Alt or AltGr) pressed while it is held. On release I merge those with the release's own modifiers and overwrite shift, ctrl and alt on the KeyEvent. That makes the set a map from key to accumulated modifiers.

One edge case needs care. If focus leaves the grid mid-hold, the release goes elsewhere and a stale entry would lend its chord to the next press of that key, so I clear the map in a new focusOutEvent override. The header comment on onKeyUp needs to state the new guarantee. Tests should pin down several cases: Ctrl released before the letter still yields ctrl on the letter's release, a modifier pressed after the letter joins its chord, releases of keys pressed elsewhere stay dropped, and a focus loss resets what is held.